The weapon benchmarks compare each weapon update against a bare baseline: every live weapon moved along its heading, pitch and speed. Today that baseline loop is written inline inside one benchmark body, so no other benchmark can measure against the same yardstick without copying it. It should live once in the shared benchmark set-up so every weapon benchmark compares against the same code.

Today BM_BarePass launches a salvo of guided weapons and, in its timed loop, walks FirstLiveWeapon/NextLiveWeapon itself. For each weapon it turns heading and the sign-flipped 16-bit pitch into radians, derives a step length from speed times 0.515 times FrameSeconds times METRES_TO_WORLD_UNITS, stores previousPos, and nudges z, x and y by truncated int32 deltas. That is the reference cost the real weapon pass is judged by. Because it sits inline, a second benchmark wanting the same reference would need its own copy, and any drift between copies would quietly skew the comparison.

I am moving the loop verbatim into the header-only shared set-up, next to the supershape stubs and InstallEmptyWorld, as an inline function in quietworld. The header then needs cmath, core/gametime.h for FrameSeconds, sim/objects.h and sim/weapons.h. The arithmetic and casts stay exactly as they are, including the int16 cast on pitch and the truncation toward zero, so the timings stay comparable with earlier runs. BM_BarePass calls the function and keeps ClobberMemory after it, so the compiler still cannot drop the stores. Nothing is asserted here. The check is that the benchmark still builds and reports a similar time per iteration. Whether other benchmark files include this header and clash with anything in it still needs a look.